The passes command lists each pass with its battery voltage range and best RSSI, but it does not say whether anything in the pass went outside the operating limits. To find out, an operator has to go through the records by hand. I want passes to accept a limits file through --limits and to report, for each pass, how many values fell outside the limits and how many of those were red. This should appear in the table and in CSV and JSON. Existing CSV readers must keep working, and the command must still run when no limits file is given.

Right now runPasses opens the archive and reads the list of passes. It then formats them in one of three ways. tableText prints start, end, the battery voltage range, the best RSSI and the stations. appendCsvLine and appendJsonLine write each channel's min, mean and max. None of this looks at limits, so the output cannot show whether a pass was healthy. The parts I need already exist in the project: a loadLimits helper behind limits_argument.h, and an archive::LimitCheck in archive/limit_check.h that counts a pass into a ViolationCount with yellow and red fields and a total(). The command line parser is also gaining --limits for both passes and check. So the work here is wiring these in and choosing how each format shows the count.

First I load the limits, before opening the archive. I use MissingLimits::Allowed, because passes must not stop working when no --limits is given. If loadLimits returns nothing, that is a real error such as an unreadable file, and I return Failure.

Next I work out the counts. I count them once, into a vector that runs parallel to the passes, using a single LimitCheck built over the opened archive. I do this before formatting for two reasons. The three formats then share the same numbers. And a read error stops the command with "cannot count the values outside the limits:" plus the check's errorString, instead of leaving half the output written. The other choice is to count inside each formatter, but that would put archive access into code that only builds text and would repeat the check for each format. Because the vector is parallel, the loops over passes become index loops, so that passes[i] and violations[i] stay paired.

For the table, I add a right-aligned "violations" column before the stations column. A pass with nothing out of limits shows "0". Otherwise the cell shows the total, and when there are red values it adds " (N red)", with both numbers through groupedNumber. A yellow-only pass shows just the total. The reason is that red values are the ones an operator has to notice.

For CSV, I add yellow_violations and red_violations as the last columns of both the header and each row. Any script that reads columns by position still finds the columns it already knew in the same places. I will leave a comment saying this so that nobody moves them later. For JSON, I close the channel array and add a "violations" object with "yellow" and "red". Adding a key does not break existing readers. Yellow and red are kept separate in CSV and JSON, rather than given as a total, because machine readers can add them up themselves.

Edge cases. With no limits file, every count should probably be zero, so the table shows "0" and CSV and JSON show zeros. That needs checking against how LimitCheck treats an empty set of limits. An empty list of passes gives an empty vector, so no check runs. The file header comment has to be rewritten to describe --limits and the new column.

Tests should pin down the following:
- runs without --limits still succeed and show zeros;
- a pass with only yellow values shows the bare total;
- a pass with red values shows the total with "(N red)";
- the CSV header ends with the two new columns and each row's last fields match;
- the JSON line ends with the violations object;
- a limits file that cannot be read makes the command fail before any output.